Three senior-high lesson classes, HeighSchoolSrReaing, KivranSRReadingsWidget and ReviewReprtitionWeight, are currently treated as not yet built: they fall back to the placeholder. They should now open their real widgets instead, so students get the actual reading and review activities rather than a stub.

The function classesLeftToPlaceholder() returns a hard-coded QStringList of class names, grouped by level with comments such as "Primary-school games." and "Senior high.". Any name in that list is probably routed to a placeholder rather than its real widget. The senior-high group still holds HeighSchoolSrReaing, KivranSRReadingsWidget and ReviewReprtitionWeight, so those three never show their real screens.

The fix is to drop those three names from the list and leave everything else alone. The senior-high group keeps PassageInsInteractionReadingWeight, heighSchoolFill_in, heightSchoolFillOrderWidget and HeightSchoolSenteceSRWeight, and the HighSchoolMT entries on the next line stay as they are. I keep the odd spellings exactly as they are, because matching is probably by exact string. I still need to check that real widgets for the three classes are registered wherever the class name is mapped to a widget; otherwise removing them could lead to a missing-class path. A test should check that these three names are not in the returned list and that the names still listed are unchanged.